Every New allocates a script object, and its record is larger than it needs to be. The record should shrink without changing behaviour. In particular, an object created with a class id too large for the smaller record must never join another class's instance list or share its counter.

The base object currently stores a pointer to its referrers next to the two-entry inline array, and keeps m_classId and m_activeCalls as 32-bit fields. Putting the array address in a union with the inline entries, chosen by m_referrerRoomBits, saves 8 bytes at the cost of a conditional move. Narrowing both fields to 16 bits lets CIBaseObjectVar's slot counts fill the base's last bytes. The active-call depth is bounded by fixed stack and frame depths, which should be checked where the interpreter declares them.

The risk is the class id. Simply truncating 0x10000 + 7 would produce 7, and the object would land in class 7's list and take that class's instance numbers. Construction therefore has to map an out-of-range id to one at or past kClassSlotCount; the exact mapping still needs to be settled. The test should pin down that such an object gets an id of at least kClassSlotCount and a list position of 0. It should also check that class 7's list holds only its real instance and that AssignInstanceNumber returns 0.